Each match's per-match state (the user controls' kick words, the hold flags and the pass-pending marks, plus the replay and flow state) lives in loose globals. These are cleared by hand in separate reset routines that easily fall out of step. We want each module's match state kept as one record that can be returned to its starting values as a whole. That way nothing from the last match leaks into the next, and a match's state can be inspected or handled per module.

Today the header declares usrctl_oKick, usrctl_aUsers[4], usrctl_bHold and usrctl_bStepRelease as separate globals. The pass-pending array is a file-local in the source. usrctl_Reset clears them one by one with memset and assignments. Any field added later has to be remembered there too, and the replay and flow resets have the same hand-written shape. I gather all of it into one UsrctlState that also holds abPassPending[22]. A constexpr fresh value backs both the initialiser and the reset, so "as the program starts it" and "after reset" cannot differ.

I keep the old names as references into the record rather than renaming every caller. Existing code reading usrctl_oKick or usrctl_aUsers stays untouched. The header hardcodes 4 users and 22 players because it does not see USER_MAX or PLAYER_MAX, so the source asserts those values. I only forward-declare MatchStateBlock and expose usrctl_MatchState. A test should set every field, including the hold and the pass marks, call usrctl_Reset, and check that the whole record equals a value-initialised one. It should also check that the old reference names alias the record's fields.